The command-line tool's test suite is slower and more fragile than it needs to be. Several small tests each set up a fresh demo database for one or two checks. The concurrent-run helper builds a shell loop, so it depends on the shell's quoting and leaves its per-run output files in the shared scratch folder. The demo test on one database checks only two runs in a row, not many at once. I want fewer setups, concurrent runs that are independent and easy to read, and a check that when many copies run the demo together, exactly one seeds the topology and exactly one releases the operator's locks.

Today ToolAtOnce builds one shell command: cd into the scratch folder, loop with seq, start the tool in the background with each argument passed through Quote, and send stdout, stderr and the exit code into numbered files. Afterwards it reads those files back with Slurp. That works, but it goes through std::system and /bin/sh and puts everything in one folder. It also bypasses RunTool, the helper every other call uses, so concurrent runs and single runs collect their results in two different ways. If the shell quoting ever disagrees with how RunTool passes arguments, the concurrent test would be running a different command line without anyone noticing.

I'd rather have ToolAtOnce start one std::thread per copy and have each call RunTool itself, writing into its own slot of a pre-sized vector. Each copy gets a subfolder named by its index, made with create_directories inside the thread. Separate folders matter because RunTool probably keeps its own capture files in the folder it is given, and copies sharing a folder would overwrite each other. I could add locking or unique names inside RunTool, but that means changing a shared helper just for this one caller, and separate folders need nothing extra. The lambda captures i by value and everything else by reference. That is fine because every thread is joined before the function returns.

The separate folders have a cost. The eight-process test opens "sqlite:kelatom.db" relative to the working directory, so each copy would quietly get its own database. The URL has to become absolute, built from dir / "kelatom.db". The PostgreSQL URL does not depend on the folder and stays as it is. That test is also the right place for what DemoTwiceOnOneDatabaseFile checked. Over all rounds and copies of demo on one database, I count the outputs that say "seeded the demonstration topology" and the ones that say "OPERATOR held 3 locks; released them", and expect exactly one of each per URL. That is a stronger claim than two runs in a row, because it also covers the race where two copies both decide to seed. I lose the "3 from earlier runs" line check. I accept that, since the table totals later in the same test already count every transaction.

To cut setups, I fold NotFoundAndUsageExitCodes into the option-parsing test, which already starts from init --demo. The exit-code checks go first: not found and not locked give 1, usage errors give 2, --help gives 0, and a release works once and then fails. The order matters. The option-parsing test ends by expecting the log list to be empty, so the moved checks must not write any log records. I believe lock release does not write any, but that needs a look.

TablesEscapeWhatATerminalWouldObey goes into the failed-log-add test. That test already has one stored record when the escape checks begin, so the indices move. The title record is at [1], the count after the non-UTF-8 add is 3, and the replaced "caf" text is at records[2]. The added and records variables are reused instead of declared again.

The tests should pin down the following. Concurrent copies each report their own exit code and output. Exactly one seed and one release happen across all concurrent demo runs on SQLite, and on PostgreSQL when it is set. The escape checks still hold: table output and stderr contain no control bytes apart from newlines, and JSON keeps valid text exact.